Many console tests connect a window to a Control service on loopback as the demo administrator, and each one carries its own copy of the same connect-dialog script: fill in host, port, admin name and password, then press Connect. The copies have already drifted, since some check that the dialog is the connect form and some do not. I want one shared way to do this from any test, given a window and a port, so that the steps stay the same everywhere and any later change to the connect dialog needs one edit, not a dozen.

Right now each test builds a test::ModalDriver with a lambda that finds HostEdit, PortEdit, AdminEdit and PasswordEdit on the dialog, sets 127.0.0.1, the port, kDemoAdmin and kDemoAdminPassword, clicks ConnectButton, and then triggers Command::Connect on the window. In this file it appears twice: inline in RemoteWindowsKeepWhatTheyDoNotChange and in EditorsKeepBytesTest::Connect. The inline copy, like the one in the server state panel test, does not check the dialog's objectName, while the others return false unless it is "ConnectForm". One test fixture already has its own static ConnectAsDemoAdministrator, which shows a helper is wanted, but it only serves that fixture.

I will put a free function, test::ConnectAsDemoAdministrator(TConfigForm&, int port), next to ModalDriver in the console fixture support and declare it in its header. It belongs there because every caller already uses ConsoleFixture and ModalDriver. The fixture source then needs the includes for RemoteTestSupport (for the demo credentials), ConsoleActions, QAction, QComboBox, QLineEdit and QPushButton. I will keep the "ConnectForm" guard in the shared version. For the copies that lacked it, this is probably harmless, since the connect form should be the first modal those tests see. The lambda captures port by value rather than by reference, which is tidier. The driver then lives only for the duration of the trigger call, as it does now in the Connect wrappers.

Every caller then becomes a single call: the inline copies, the small Connect wrappers in the fixtures, and the per-fixture ConnectAsDemoAdministrator, which can stay as a thin forwarder. No new test is needed. The existing ASSERT_TRUE(RemoteMode()) checks after most of the calls already pin down that the shared helper really connects.